In the cell-parsing loop in `main`, each comma-separated entry from the fifth argument is called `spec`. That name is vague and easy to confuse with other meanings of "spec". Give it a name that says it is the raw text the user typed, and change no behaviour.

Today the loop splits `args.at(4)` on commas and matches each piece against `cellPattern`. On a mismatch it prints "bad cell %s" with that piece and returns 2. Otherwise it fills a `Cell`, whose `name` is everything after the first colon of the piece. The piece is called `spec`, but the parsed `Cell` is really the specification. "spec" also probably means something else nearby, though that still needs a look. I want the name to say plainly that this is the unparsed text as written.

This is a pure rename, so I don't restructure the parsing. The risk is missing one of the three uses: the `match` call, the error message, and the `section` call for `name`. If an outer `spec` ever existed, a missed use would still compile and silently read the wrong value, so I rename all three together. A test should pin the unchanged behaviour. A malformed entry should print "bad cell" with the exact text and exit 2. An entry like "3:2r+1" should give the name "2r+1" and a lock count of 1.